Setting up a mail account today means typing the server name, port, security, server type and user name by hand, and most people do not know these values. The account setup dialog should let the user type an email address and ask the program to find the settings. When settings are found, the fields should be filled in and the dialog should say where they came from. It should also warn about sign-in peculiarities such as app passwords, browser sign-in only, or a bridge program. If the user already chose a server type, that type should be preferred. Enter in the address box should start the search.

The account setup dialog in frmAccountSetUp is a fixed-size form laid out in twips. Its tab order starts at txtAccountName and runs through the server fields, the online-account and browser sign-in buttons, the optional trust checkbox, and then OK and Cancel. Nothing in it knows about email addresses. A settings search, held in a SettingsFinder with a SettingsLookup source, can take an address and report a FoundSettings with a server offer, a source and a sign-in hint. The dialog only needs to ask it and show the answer.

For layout, I don't want to rework every twipsRect in the constructor. Instead I build one frame at the top, 1500 twips high, and move every direct child down by that height. The fixed size grows by the same amount. Moving the existing rows keeps their relative geometry intact, so the overlap test probably still holds. That test needs a look once the new widgets exist. The frame holds an "Email address:" label named via nameBy, the address box, a "Find settings" button with autoDefault off, and a word-wrapped plain-text result label with an accessible name. The address box and button go first in the tab order, because the address is the first thing a newcomer types.

Enter is the tricky part. In a QDialog, Return in a line edit presses the default button, which here would accept the half-empty form. So I install an event filter on txtEmailAddress. Return and Enter there trigger the search if the button is enabled, and the key is always swallowed so OK is never pressed from this box. An empty or address-less entry, where domainOf returns nothing, gets a hint instead of a search. While a search runs, the button is disabled and the label says which domain is being looked up. The finished signal re-enables the button.

The search should prefer the user's choice of server type, but only if the user actually chose one. The combo's current index on load doesn't count, since it may just be a default. I therefore set a flag on QComboBox::activated, which fires for user picks and not for programmatic changes. Only then do I pass the protocol as the optional preference.

When results arrive, I set the protocol first, because changing type can move a default port in the server name. Then I fill the server name from serverNameText, the security index found in SecurityChoices, and the user name. The result text names the server, the combo texts for type and security, and the source: the provider's configuration, DNS, known providers, or found by trying. The sign-in hints get a sentence each: oauth2, app-password-or-oauth2 (Google), app-password, and bridge (Proton Mail). There is no SignIn setting yet, so for now oauth2 is only reported to the user, not stored. When nothing is found, the label says to enter the server by hand and the fields are left alone. The same text goes into the accessible description so screen readers hear it.

Tests should drive a local HTTPS file server for a made-up example.test domain, which needs a certificate for that name and its wildcard. They should check that the provider file fills IMAP by default, that a POP3 pick wins, that a plain-text-only offer shows None, and that a known provider like outlook.com comes from the list with its sign-in warning. They should also check the exact result sentence, the prompt for a missing address, and that Enter searches instead of accepting.